Dialogs and panes reach into the application object just to translate text. Each one calls wxGetApp().Lang() and wraps the result in LangToWx. That ties every window to the app header and repeats the same boilerplate everywhere. The make-pack dialog should translate its controls and its "Please Select Tpk file!" warning the same way as before, without depending on the application class.

Today CMakePackDlg includes the app header only for translation. It calls wxGetApp().Lang().TranslateDialog(this) after sizing. In Accept, an empty or whitespace-only path shows a warning built from LangToWx(wxGetApp().Lang().DialogText(...)). That is the pattern being retired across the panes and dialogs: the wait dialog, output pane, scope pane, breakpoint editor and source doc all move to the small helpers in lang/Tr.h. So I use TrDialog(this) for the control pass and Tr("Please Select Tpk file!") for the warning, and drop the CKeldraApp.h and LangWx.h includes. Nothing else in this file uses LangToWx, so unlike the breakpoint editor I don't need to keep LangWx.h. I keep CLangTable.h, because the breakpoint editor and the panes keep it too and some probably rely on it for CLangTable::Control.

Behaviour has to stay the same. Accept still trims both ends and refuses an empty path with wxOK | wxICON_EXCLAMATION parented to the dialog. A test should check that a blank field returns false and shows the translated text, and that a typed path is accepted. I should also confirm that TrDialog runs before the Bind calls, as it does now.